In the explorer view, the keys that open and close tree nodes (keypad "*", "+", "-" and the arrow keys) can leave the tree highlighting one node while the commands treat another node as chosen, probably a folder that was opened along the way. Delete, F2 and F10 then ask about, rename or show properties for a node the user never picked. What the tree shows as chosen must always be the node those commands act on, however many nodes the keys open beneath it. A wrong target for Delete is the worst case.

In the explorer window, the commands act on the node that the tree control reports through `TreeControl::selectedItem()`. The user sees a different thing: the view's current index and its highlighted row. As I read it, these two can come apart when nodes are expanded by keyboard. Keypad "*" opens a whole subtree, and children are probably filled in as nodes open. Something in that path, either the fill itself or a handler for current or selection changes that fires while rows are inserted, probably moves the logic's idea of the chosen node onto a folder below. The highlight stays on the medium. I still need to trace exactly which signal does it.

The fix should make a single source of truth. The chosen node for the commands should follow only what the view marks as current and selected. Opening or closing nodes should never change it by side effect. A second option would be to re-read the current index each time a command runs. I won't rely on that alone, because the highlight itself also has to be right: after the keys, the current index must also be selected in the selection model. Otherwise the tree shows nothing clearly chosen while a command still acts on something.

The cases need care, because some key moves really do change the choice. Right arrow twice first opens the medium and then moves into "inner1", so "inner1" is then properly chosen. Left arrow from a child moves back up to its parent. Keypad "*" on "inner1" opens "inner2" and "inner3" but must leave "inner1" chosen. Keypad "+" followed by "-" opens and closes without moving anything. Using "*" then Down then Left, or Right then "*" then Left, must land back on the medium.

Work elsewhere points the same way: the views should stop choosing something on their own. When a file is replaced underneath them, rebuilt views now choose nothing, not even the root. A later fill keeps that empty choice until the user clicks. These are consistent with the idea that only the user's own choice counts. I should check that my change does not bring back any automatic choosing during a fill.

For the test, I need a medium with nesting deep enough to show the problem. It gets a root and three folders down ("inner1", "inner2", "inner3"). Each case uses a freshly opened view (`zz::lRefillBrowse2`), selects the medium, and sends the keys to the `QTreeView`. It then checks three things: the current node's text, that `selectedItem()` is that same node, and that the current index is selected. After that it runs the commands. Delete must ask for the exact removal prompt, either "Remove Cd\r\n[Deep]" or "Remove The Directory [inner1]"; the box is answered No so nothing is removed. F10 must call the properties hook once with the shown node's tag. F2 must open an inline editor holding the medium's name, closed again with Escape. For a folder, F2 must instead be refused with the "You can only edit container names…" message.

To see the F10 call, the test replaces `explorerServices().showProperties` with a recorder. That needs the commands header and the shell globals. It returns false and sets the hook back to null at the end, so later tests are not affected.